Compacting a data file checks the compacted copy before it replaces the original. That refusal path has no test today, because the copy always comes from db::compactDatabase and can't be made faulty. I want tests to be able to feed in a bad copy, for example one missing a row or a table. They should confirm the original is kept and the copy removed.

Right now CompactDatabestand(bestand) calls db::compactDatabase(bestand, kopie) directly. It then runs kopieKlopt on the copy and only swaps it in if that passes. Because the copying step is fixed, a test has no way to produce a copy that differs from the data file. So the branch that refuses a bad copy goes unexercised. I'd rather not add a test-only flag or a global hook. Instead I'll add an overload in the header that takes the copying step as a std::function taking (bestand, kopie). The existing one-argument form forwards &db::compactDatabase, so its callers and behaviour don't change.

The header needs <functional> for this. The implementation replaces the direct call with kopieer(bestand, kopie). Everything else stays as it was, including the busy cursor, the recovery of an interrupted compaction, and the write-error handling. A test can then compact normally and corrupt the copy with SQL, for example by deleting a row or dropping a table. It should pin down four things: the data file's bytes are unchanged, only the data file remains in the folder, a write error is reported, and the busy cursor is gone afterwards.